Reconstruction today always applies the same fixed filter at full bandwidth, has no way to suppress ring artefacts from miscalibrated detector columns, and gives no way to turn output values into physical attenuation. Users of the command-line tool want to choose the filter and its cutoff, to ask for ring removal with a given window size, and to give the detector pixel size so that the run report states how to convert data-file values to 1/cm. Bad settings should be refused up front with a clear reason. The chosen settings should be recorded in the run report so that results can be reproduced.

The run object copies CtCond when a run starts. whyRefused then checks it, sizeKernel sets up each worker's kernel with only fftN and fftNProj, makeJob builds a per-slice CtJob, and startReport fills the run report. None of these carries a filter, a ring size or a pixel size. The kernel therefore always uses its built-in filter, and the report cannot say anything about units. CtCond, CtJob and the report now have fields for these settings, so this file has to pass them along. sizeKernel gives cond.filter to kernel.setup. makeJob copies filter and ringSize into the job, because CtCalc2::reconstruct compares kernel.fbpFilter with job.filter and calls removeRings with job.ringSize. startReport records filter name, cutoff, ring size and pixel size.

I validate in whyRefused and do not trust only the command line, because CtCond can probably also come from the panel path. A run that is refused early is better than one where every slice gets skipped as "kernel not sized". For the filter I call FbpFilter::make with the name and cutoff and prefix its reason with "filter: ", so the wording stays with FbpFilter. The pixel size must be finite and not negative, and 0 means "not given". I write that as !(x >= 0) so that NaN is rejected as well. The ring size must lie from 0 to maxRingSize inclusive, which is why RingRemoval.h is needed here. std::isfinite probably needs <cmath>, and I still have to check that it comes in with the existing includes.

Tests should pin down several things. whyRefused refuses an unknown filter name, a cutoff out of range, a negative, infinite or NaN pixel size, and a ring size of -1 or maxRingSize+1, and it accepts 0 and maxRingSize. Jobs carry the condition's filter and ring size. The report holds the values given.